The check that refuses raw files whose TIFF directories point past the end of the file has two holes. It gives up quietly after a fixed number of directories, so a file with a directory loop or a long chain passes with its later directories never checked. It also runs only on files that begin with the standard TIFF magic, although LibRaw reads other files as TIFF too, such as Olympus' and Panasonic's with their own magic. A crafted file of either kind can still crash LibRaw 0.20. The check should cover every directory LibRaw would read and refuse any file it cannot fully check.

Today `entriesLieInside` keeps a queue of directory offsets seeded from the header's offset at byte 4 and counts how many it takes off the queue, stopping at `maxDirectories` (64). When the count runs out it returns true, whatever is still queued. Nothing remembers which offsets it has already seen. A directory whose next pointer leads back to itself, or two that point at each other, use up the 64 turns on the same bytes, and then the file counts as checked. For sub-directory and EXIF entries the number of offsets queued is clamped by `std::min` to what is left of the budget, so the extra offsets are dropped rather than checked. Both paths end in "everything lies inside" without that having been shown.

The caller guards with `isTiffBuilt`, which accepts only `II*\0` and `MM\0*`. LibRaw is more lenient: a byte order mark followed by any magic is parsed as TIFF, and the makers' own variants rely on that. Those files skip the check completely. The one exception I know of is Canon's CRW, which starts with a byte order mark but has "HEAPCCDR" at byte 6 and is read by a different parser.

So I want two predicates. I'll add `isReadAsTiff`: the data starts with "II" or "MM", is at least 8 bytes long so the first offset can be read, and the bytes from position 6 are not "HEAPCCDR". The caller in the LibRaw opening code switches to it. `isTiffBuilt` stays, since other code probably still uses it. For the walk, raising the limit won't help, because a loop never ends. The walk has to remember offsets it has visited in a `QSet` and skip them, so each directory is checked once no matter how often it is referenced. Then the limit can mean what it says. If a 65th distinct directory is about to be checked, the file is refused. A sub-directory or EXIF entry listing more than 64 offsets is refused straight away instead of being clamped. Real raw files have a handful of directories, so refusing costs nothing in practice. The state (the bytes reader, the pending list, the visited set) now passes between several steps, so I'm moving it into a small `DirectoryWalk` class with one method per level: the walk, one directory, one entry. `std::min` is no longer used, so `<algorithm>` can be dropped and `<QSet>` included.

Edge cases need care. A directory offset of 0 is still refused, and a sub-directory entry whose inline offset is 0 ends up queued and refused the same way. The next-directory pointer is queued only when it is non-zero, so the chain ends normally. An offset is marked visited only after its directory passes, but a failure returns at once, so that order doesn't matter. The size check before the walk means the initial read at byte 4 has real bytes behind it. A short file that starts with "II" but has fewer than 14 bytes yields a shorter slice at byte 6, which doesn't equal "HEAPCCDR", so it is walked as TIFF. That matches how LibRaw treats it.

The header comments need updating: `isReadAsTiff` gets a description, and `entriesLieInside` should say that each directory is visited once and that a file with too many is refused.

Tests should cover these cases. A directory whose next pointer is itself is accepted, not refused and not looping. A chain of exactly 64 distinct valid directories is accepted, and one more is refused. A bad entry in a directory past the old limit is now refused. A sub-IFD entry with a count above 64 is refused. A file with an "IIRO"-style header and an out-of-range offset is refused by the opener. A CRW header is never walked.